Writing a large document, whether saving it or exporting it to a file or stdout, hands the whole buffer to one write call. Writes of 2 MB or more can be much slower on some machines. Large outputs should be written in pieces small enough to avoid that. A write that stops taking bytes should fail cleanly with a usable error, never hang.

Both the export output's `finish` and `FileManager::writeAtomically` use their own file-local `writeAll`, and each passes the whole remaining length to a single `::write`. The two copies already differ. The export one returns false when the write makes no progress, but leaves errno stale, and `finish` then reads errno into its message. The FileManager one only fails on a negative return, so a zero return would loop forever. Any fix to one copy would miss the other. I want a single public `FileManager::writeAll(int, std::span<const std::uint8_t>)` that both callers use.

Each call writes at most `kLargestWrite`, which is 1 MB, safely under the 2 MB threshold. The loop retries on EINTR. When a write returns zero, it sets errno to EIO before returning false, so callers that read errno report something meaningful. The export file then includes FileManager.h and drops its copy. Tests should write content spanning several chunks with an odd remainder through both entry points and compare it byte for byte. A pipe whose reader is closed, with SIGPIPE ignored, should give false and EPIPE.